The INI reader source, and the headers and sources around it, don't match the project's formatting style. Signatures are wrapped well short of the line limit, and one for-loop has a stray space in its empty condition. Other lines run past the limit. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and a formatter check passes without hand-tweaking.

In this file, CPrivateProfileIni::ReadIntList and ReadString break their parameter lists earlier than the column limit needs. The long argument check in ReadString is split across two lines. The field-splitting loop in ReadIntList is written as `for (...; ; ...)` with a space in the empty condition slot. None of this affects what the code does: the validation, the comma scan that pushes string_view fields until npos, and the GetPrivateProfileString call all stay as they are. The same drift shows up in the matching header declarations and in the other sources. There, wide initializer arrays and one-line helpers that could be single-line bodies are wrapped by hand rather than by the tool, while over-long for statements are left on one line.

I'll run the project's formatter over the affected files instead of fixing them one by one, so every file ends up with the same column limit and brace rules. That also reflows ZQ_MOVE_SIZES into one-statement-per-line cases, and it's fine to accept that. The backslash alignment changes, but the macro expands exactly as before. I should check that no semantic tokens move, especially inside macros and string literals. The header declarations have to be reflowed together with their definitions so the two stay consistent. The existing tests for ReadIntList, ReadString and the image routines should pass unchanged. The only new thing to pin down is that a format check reports no differences.